The helpers that build binary model, world and texture files in memory (the model writer, world writer, texture writer, mesh frames, quad and square shapes) live under the test support tree, in the dvtest namespace. They describe the file formats themselves, though, and are useful beyond unit tests, for example to fuzz seed generation and to a ready-made screen-capture model. They should live in a dedicated formats area under their own namespace, reachable from any code that needs to produce these files. Tests and fuzz harnesses should keep building exactly the same bytes as before.

Right now this renderer test pulls ModelFileWriter and WorldFileWriter from tests/support and uses dvtest::MeshFrame, dvtest::ModelFileWriter, dvtest::QuadFrame, dvtest::WorldFileWriter and dvtest::Square. These writers encode the on-disk layout of model and world files, so they aren't test scaffolding in the way GLFixture, TempDir or the palette Rgba values are. Keeping them under dvtest ties anything that wants to emit a valid file, such as fuzz seeds, to the test support library. I want them relocated under formats/ in a dvfmt namespace.

I'm doing a straight move rather than leaving forwarding headers or dvtest aliases behind. Aliases would let old spellings linger and blur which names belong to the format layer. So every user switches its includes to formats/ModelFileWriter.h and formats/WorldFileWriter.h, and its qualifiers to dvfmt. Names that really are test helpers stay in dvtest: Rgba, the palette, V, TriangleFrame and the ModelTestUtil pieces. In this file the using-declarations for MeshFrame and ModelFileWriter change, and so do the QuadFrame call inside Square, the world writer in the fixture SetUp, and the per-tile Square sub-mesh. The Bounds call keeps dvtest::V.

The same edit is needed in the world tests, the render-function test (which also takes TexFileWriter), the world fuzz harness and the screen transition test. That last one hand-builds a screen-capture quad and patches a material byte at offset 163 so the texture wraps vertically. Since that recipe is format knowledge, I'm folding it into a dvfmt::ScreenCaptureModel helper that takes width, height, sequence and a loop flag. I still need to check that the helper sets the same scale, translation, bounds, two key frames and material flags as the inline code it replaces. The build files also need a look so the formats sources compile into a library that both the tests and the fuzzers link.

No behaviour should change. The tests to trust are the ones that already exist: renderer, world, render-function and screen transition tests passing unchanged shows the moved writers produce identical bytes. The fuzz seeds should stay the same, and the screen transition should still play its looping two-frame capture.